When a collect run finishes, each row shows only Done or Failed, with nothing to say why. A failed row gives no hint whether the download failed because of a network error, a bad HTTP status or something else. A "done" row may have come from a page that was cut short, that answered with an odd status, or where the extraction found nothing. Users can't tell a good result from a doubtful one without opening the page themselves. Each row should keep a short reason for its outcome, tied to the run that produced it, so that stale reasons from an earlier run are not mixed in.

In Collect, a fetched item gets its bytes from downloads.Take as an optional string. When the optional is empty, the row is counted under m_doneLock and set to ItemState::Failed, and the cause is lost. On success, a FlatPage is built from an empty string and PageLinks. Extraction then writes the result and last-update text and marks the row Done. Nothing records the HTTP status, whether the download was truncated, or whether extraction missed.

I'll have Take return a DownloadedPage that carries the text plus failure, status and cut. The FlatPage can then carry status and cut along to where extraction finishes, and the row's reason can be computed there with ReasonOfPage from the status, the cut flag and extraction.miss. Doing it at that point covers pages that were already cached (page non-null) and pages fetched in this call alike, since both reach the same write-back. The failure branch uses ReasonOfFetch(downloaded.failure). Both writes go into m_list.reasons keyed by item.number and stamped with m_list.runSerial. I bump runSerial in Start under m_claimLock next to m_generation, so reasons from older runs can be told apart rather than cleared eagerly. Both writes happen inside Guarded, so a run that has been stopped doesn't leave reasons behind.

Other parts need changing too. FlatPage needs the two new fields. PageDownloads::Take needs its new return type, and the downloader has to record the status, cut and failure. RowReason.h has to exist. Any other caller of Take or user of FlatPage needs a look. Tests should cover several cases. A failed fetch should store the mapped fetch reason. A truncated or odd-status page should store a page reason even though the row shows Done. An extraction miss should be reflected. A second Start should advance runSerial so that reasons from the first run are stamped with the older serial.